TBaseVirtualTree carries dead weight that misleads readers. Some member functions take parameters they ignore, and some declared helpers look unused. I want the class's internal surface trimmed to what is actually used, so that signatures say what they really need.

ToggleSelectionOnClick takes a third, unnamed bool that its body never reads. HandleMouseDown passes a literal false for it. The header names it rightOrMiddle, which suggests the method treats right or middle clicks differently, and it does not. PaintCell has the same problem: it ignores two int arguments. That forces PaintRowCell to keep a cellRect copy just to pass its Left and Width. I'm dropping the unused parameters instead of wiring them up, because nothing in the bodies has any use for them, and adding behaviour would go beyond a cleanup.

The header declarations have to change to match. The same sweep also drops declarations that look unused: IsFullyVisible, ClientAreaRect, HandleNonClient and SelectFromKeyboard. I still need to grep for any remaining callers or overrides, including in descendant classes. Since neither method is virtual, a full rebuild is the real test. Mouse selection with Ctrl and Shift should behave exactly as before, and so should cell painting.